The path helpers, and logPath and openLogURL elsewhere, are written as one-line function bodies, which breaks the project's formatting style. Reformat them so every body sits on its own lines, matching the rest of the code, with no change in behaviour.

Right now dataFolder, dataPath, seedPath, masterPath, stateFolder and logsFolder each have their body on the same line as the signature. The other functions in the file are laid out over several lines. This probably comes from a formatter setting that allows short functions on one line, or from them being written before the style was settled. The log helpers, logPath and openLogURL, have the same one-line form. I am only splitting each body onto its own indented line. The return expressions stay exactly as they are, so dataPath still resolves through home, and the folder helpers still build on dataFolder through parentFolder.

I am not rewriting the helpers as constants or changing their order. Their mutual dependencies stay the same. There is no edge case, because the output is identical. The formatter config probably needs a look so it stops collapsing short functions. No new test is needed beyond the existing suite still passing. The new FileIO tests already cover parentFolder directly.